The C++ sources follow no consistent layout. Namespaces open their brace on the same line, while functions open it on the next. Wrapped calls, initializer lists and string concatenations are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run long and others wrap early. Every edit drags in unrelated whitespace noise, and reviews get harder than they should be.

The wanted outcome is one uniform style across the Odoo service and the other sources, with no change in behaviour. Running the formatter again on a formatted file should leave it untouched.

In this Odoo service file the outer `quiverly` namespace and the anonymous namespace open their brace on the same line, yet function bodies put the brace on its own line. Wrapped expressions are aligned to whatever column the opening parenthesis happens to sit at. The `sendHttpRequest` calls in `_jsonRpcCall` and `createApiKey` are pushed far to the right this way. The `AppException` message hangs its `+` continuation under the start of the first string, and the `FormatException` message hangs its `+` continuation three columns to the left of it. The `params` object in `createApiKey` is stacked one pair per line under its brace. The `execute` signature is split even though it fits comfortably on one line.

The root cause is that no single formatting rule is applied. Alignment-to-parenthesis indentation depends on the length of whatever precedes the call. Renaming a variable or changing a return type then reflows every continuation line below it. That is the churn I want to stop.

The rule I'm settling on has four parts. Namespace braces go on their own line, matching functions. Wrapped arguments and operands get a fixed continuation indent, not alignment to the open parenthesis. Binary operators lead the continued line. Arguments and initializer entries are packed up to the column limit rather than one per line. So `execute` fits on one line, and the three `params` pairs share one line after the brace. The `createApiKey` request arguments become two indented lines. I could instead keep the parenthesis alignment and just apply it consistently. But that keeps the reflow problem, and the deep indents waste the width that lets these calls fit. The same settings apply across the sandbox server, the sandbox Odoo model and `AppInitializer`, so this one file stays consistent with them.

The tricky spots are adjacent string literals inside a single `QStringLiteral`, as in the "Please verify" and "Please ensure" messages. The second literal piece should stay aligned under the first so the message reads as one string. Splitting or merging literals must not change the concatenated text, and the embedded `\n` sequences and quoted database name must come out identical. Multi-line `throw` expressions need care too. The `OdooApiKeyException` call now starts its argument on the same line as the constructor, with the following `+` operands indented. I also need to confirm that the closing `} // namespace` comments are preserved and that nothing inside lambdas or `co_await` expressions is reordered.

Because this is whitespace only, there is no logic to touch. The other source files need the same pass in the same change so the tree is uniform. The formatter settings that produce this style still need a look, so everyone's editor and any check agree. Stray blank lines, like a doubled one before a namespace close, can go at the same time.

A test should pin down that nothing but layout moved. The project must build unchanged. The existing tests for the direct Odoo service should pass as before, especially the error-message texts for authentication and connection failures, since those literals are the only place reformatting could plausibly alter content. Running the formatter a second time should produce no further edits, which confirms the style is stable and not dependent on the order files were touched.